The in-process benchmarks for the language switch, the food menu and order-list paging print ratios held to goals. Those goals belong to the actions the user actually waits for, not to in-process pieces. The benchmarks should still report their ratios, but as plain measures with no goal attached.

Today the support header has one way to report a figure: printFigure. It takes a value, a floor, a unit and a goal, and returns whether the goal is met. The benchmarks that time less than a user waits, such as the order list screen rebuilt for another language, the food menu built over a fake repository, and pages appended from the holder, all go through it with goals of 1.3, 1.5 and 1.2. The goals now belong to the actions timed as the user waits, in bench/live. So I want a second reporter, printMeasure, that prints the same value, floor and ratio under its own prefix "measure:" and gives no verdict. Anything reading the output can then keep measures apart from goals.

Dropping the goal from printFigure would fit poorly, because the live benchmarks still need it. printMeasure returns void and flushes stdout the same way. The ratio is value/floor. A zero floor gives inf, which is tolerable for a printout. The callers also need updating: reportRatio in the paging benchmark loses its goal parameter, the labels say "in-process", and the header comments say there is no goal. A check should pin the exact line format so that parsers stay in step.